A streamed acquire only runs today through the block road, which restarts the pacer for each block. Ticks between blocks are lost, and the file does not say so. Users want a streamed run that starts the pacer once and takes every tick. Any missed tick should be visible: counted and shown where the format allows, or ending the run where it promises an even grid. A run with a missed tick should fail.

Today the header offers RunStream with a StreamPlan: channels, period, block size, timeout text and start time. That suits block-by-block capture, where each block's timing is assumed. A streaming engine exists with its own StreamSpec and library calls, and I want to drive it from the same delivery path. That way files, progress, settings and the Failure or Stopped handling behave the same. Reusing Delivery is better than writing a second writer. So I am adding an EnginePlan that carries the spec, the tick period, and two message makers: a time-out at a scan and entry, and a trigger search with no crossing. I am also adding RunEngineStream beside RunStream.

StreamPlan gains ticks_per_scan, default 0, so the header can record the pacer ticks per scan when every tick is known. The sink's Block takes a first tick. A binary format has no time column, so the first gap must end its run through spec.stop_at_gap. Its file keeps the samples taken before the gap. Other formats count missed ticks and report them at the end. Either way the status is 1 once the samples are kept. Tests should pin both gap paths, the exit status, and the tick column.